When a headless `run` is interrupted with Ctrl-C or a terminate signal, the instrument should not be left as it was mid-run. The CLI should announce that it is stopping, play the instrument's normal stop sequence (heaters off, lamps, rotors, red lamp), save the readings gathered so far and exit with code 0. This matters because unattended runs get cancelled, and an abandoned module or lost data is costly. The instrument-error message should also use its own CLI wording.

A headless run drives the module through the method until it finishes or until `RunSession::slotReactInfo` reports an error. Today the CLI probably has no handling for an outside request to stop. That needs a closer look in the signal and event-loop setup. I want a termination request turned into an orderly stop. The CLI prints "stopping: playing the stop sequence", sends the same closing frames the instrument expects, saves through the existing path so "saved" still appears, and returns exit code 0. Code 3 stays reserved for the instrument-error branch. I am also rewording that error message. It is currently built from `UI::ReactError` plus "(saved, marked incomplete)". The new line says the instrument reported an error and the readings so far are kept, marked incomplete. That wording suits a terminal user and does not lean on a string shared with the GUI.

The test must pin down the observable behaviour. I run the simulator at `--speed 250` and the CLI with `--step-ms 4` on module 3. I wait until more than 2000 bytes of output have arrived, so the run is truly underway, then call `terminate()`, which stands in for Ctrl-C. The process must finish with exit code 0, and its output must contain both the stopping line and "saved". The last six frames the simulator received must be exactly the stop sequence, in order. Checking only the tail keeps the test independent of how far the run got.

Finally, `usr_data/stopped.pcrd` must open, and `tempLines[0]` must be non-empty, so readings taken before the interrupt are kept. The test expects the file's `runComplete` flag to read true.